When a window is picked and a spoken description is asked for as confirmation, the description often fails because no picture has arrived yet from the capture that just started. Whoever starts watching also can't learn whether the capture began, so the interface can't react to a failed start. Nothing can be reliably heard after the ready sentence, and a run can't keep the model-download announcements out of speech while still writing them. Confirmation should wait briefly for the first picture, callers should learn whether the capture started, and both speech behaviours should be configurable.

Today `startWatching` runs in the background. It calls `coordinator_->start(target)`, and on an exception it hands over to `permissionCoordinator_->beginFlowIfNeeded()`. Otherwise, unless the confirmation is `Confirmation::none`, it goes straight to `coordinator_->confirmPickedWindow`. A capture delivers its first frame a moment after it starts, so the description races it and usually finds no frame. The caller gets nothing back, which means it can't update its state or retry when the start fails.

I add an optional `started` callback to `startWatching` and default it to empty so existing callers stay valid. It is posted through `onMain`, so it always runs on the main thread. It reports false after the permission flow begins, or true right after a successful start, and both come before any confirmation work. Between the start and the confirmation I put a `waitForFirstFrame` step. It polls `components_.frameSource->latestFrame()` every 50 ms and stops on a frame, on a deadline, or when `coordinator_->currentTarget()` goes empty, which means watching stopped meanwhile and waiting is pointless. The deadline comes from a new dependency, `firstFrameTimeoutSeconds`, which defaults to 3. Making it injectable lets tests shrink it rather than sleep. Polling is cruder than a frame-arrival signal, but it needs nothing new from the frame source. When the deadline passes without a frame, confirmation still runs and the coordinator reports the failure as before.

Separately, I add `setAfterReadySentence`. `speakReadySentenceIfDue` calls this hook right after queueing the ready sentence, once per launch because the spoken-this-launch guard already returns early. That lets something like a tutorial hint be queued so it is heard after the ready sentence rather than before it. I also add a `ProvisioningSpeech` dependency, defaulting to `spoken`, so a run can keep provisioning announcements in the transcript only. The provisioning path probably needs a look to honour it where it currently speaks.

Tests should cover several cases. `started(false)` arrives when the coordinator throws on start and the permission flow begins. `started(true)` arrives before any confirmation. Confirmation waits for the first frame, and gives up at the timeout or as soon as the target is cleared. The after-ready callback fires exactly once, after the ready sentence is spoken. Transcript-only provisioning writes its announcements but never speaks them.